Alerts can carry an accessory widget, but today the dialog takes it over. When the alert closes, the accessory is destroyed with it, so its owner can no longer read what the user entered. An accessory also has no way to close the alert with its own result code. Both should work.

At present the AlertDialog builds its labels and buttons from the Alert, and `response()` only ever reports `Alert::firstButton` plus the index of the button that was clicked. An accessory widget placed in the dialog becomes a Qt child, so it is deleted along with the dialog. The caller that supplied the accessory, probably to read a text field or checkbox afterwards, is left holding a dangling pointer.

I will keep a `QPointer<QWidget>` to the accessory and add a destructor that hides it and sets its parent to null before the dialog's children are torn down, which hands it back to its owner intact. A QPointer is better than a raw pointer because the accessory might be deleted while the alert is open. I will also override `done(int)` so that an accessory calling `done` with its own code has that code recorded in `m_response`. `reject()` still has to produce a sensible response, so its interaction with the new `done` needs a look. Tests should check three things: the accessory outlives the dialog, it is hidden and has no parent afterwards, and a custom code passed to `done` comes back from `response()`.